The customer-search tests read result-list rows through the list helper's whole-list string accessor, even to compare just two rows. That accessor is being reworked around item-based access, and these tests must keep checking the same row contents through it.

In TwoCustomersWithEqualLinesEachLoadTheirOwnRecord, the test searches "verdi" and asserts that the list holds 2 entries. It then checks that the first two rows have the same text by indexing into lista(d)->righe(). After that it double-clicks the chosen row and expects frmClienti->Numero() to match. The list helper is moving away from righe() as the main way to read rows. The summaries test now builds its string list from lista(f)->voci() through a helper in tests/support/VociProva.h. Here, the test only needs two rows, so I ask for each one directly with riga(0) and riga(1) rather than pulling the whole list.

I also include tests/support/VociProva.h in this file, so the row helpers are available next to the other support headers. The intent of the test stays the same. The two rows must look identical on screen, and double-clicking each one must still load its own customer record, which is what the Numero() check pins. Other callers of righe() in this file probably need a look as well.